The simulator keeps its own ASCII uppercasing helper in the instrument header, while the shared C-locale text utilities offer only lowercasing. Uppercasing that ignores the locale should live with the other locale-independent text helpers, so every caller folds case the same way.

Today the simulator defines an inline UpperAscii in the instrument header. The frame parsing in BitsPerCharacter and PtyLineFor calls it, and so do HexValue, the line-form request parser, and Upper and Set in the instrument code. It maps a–z to A–Z and leaves every other byte alone. That behaviour is the point: under Turkish rules toupper('i') stays 'i', so the parity letter or a register name would fail to match. The shared C-locale text header already has AsciiLower, so an AsciiUpper with exactly the same mapping belongs next to it. I'll remove the simulator copy rather than leave two definitions that could drift apart.

In this file I'll include the shared header and switch both parity reads to platform::AsciiUpper. The other simulator callers need the same switch and include. Any caller still using UpperAscii will then fail to build, which helps me find them all. A test should check that AsciiUpper maps 'a' to 'A' and 'z' to 'Z', leaves 'A', digits and bytes outside a–z unchanged, and that a lowercase frame like "8n1" still parses.